The main window's status bar only shows a fixed idle message in pane 1 and a generation pane. Users get no feedback about which page of window 1 they are on or which parts are locked. They also get no short hint after a gesture. The message pane needs to be reachable so it can show such hints, tests included, and the steering commands should stay enabled correctly as the document state changes.

Right now createStatusBar adds the pane 1 label holding kIdleMessage as an anonymous widget. No pointer to it is kept, so nothing can change its text later, and tests cannot find it. I'll keep it in a messagePane_ member and give it an object name, the same way generationPane_ already is. That way a hint method can set its text and tests can look it up by name. The page and lock panes beside pane 1 will get the same treatment, though their creation probably sits further down the file than this part.

The steering commands, meaning page turning and the like, need their enabled state refreshed wherever the other actions are refreshed. So updateActions will call updateSteeringCommands. steering_ is a unique_ptr that is set up in createSteeringCommands. updateActions might run before that, so I guard the call with a null check. Tests should pin down that messagePane can be found by name and starts with the idle text. They should also check that the steering commands follow the presence of a document, and that nothing crashes if updateActions runs before the steering commands exist.